Several test files each carry their own small copies of "read a whole file" and "write a whole file" code, and each repeats its own fixture setup checks. The shell tests should use one shared way of writing files, so the copies stop drifting apart.

In the shell test, `failureWindowRevealsTheFolderAndChangesNothing` opens a `QFile` in its own block and writes a hundred lines of "not a database" over the store's database file. It checks that the file opened, but it never checks that every byte was written. The other test files have the same kind of ad hoc helpers (`contents`, `readAll`, `writeAll`), and the shared test support header is gaining `readFile` and `writeFile`. Calling `writeFile` inside a single `QVERIFY` makes the check stricter: a short write now fails the test. The `Truncate` flag adds nothing here, since a plain write-only open already empties the file. The test should still pin down that the store loader is not ready and that the folder snapshot stays unchanged.

`init` also drops its `QVERIFY(m_app->dir.isValid())`, the same way the store fixture's `init` drops its `isReady` check. This should only happen if the app fixture's constructor now checks that its temporary directory is valid. I still need to confirm that, or a bad directory would surface later as a confusing failure.